The transaction log functions take the whole application context, even though they only touch portfolio storage and files. That ties storage code to the view layer. They should work on just the portfolio, and every caller, including the benchmarks, should keep building and behaving the same.

Today the benchmark loops reset the log before each timed iteration by calling WriteTransactionLog(ctx, bench.log) with the full Context. Elsewhere the storage functions are being narrowed to take a Portfolio. OrderTransactionLog, for example, now reads the clock and share-log path through portfolio.home() and portfolio.paths(). The context header is also moving from base to view. Once WriteTransactionLog accepts only a Portfolio, these two calls in CombiningBeforeACutoff and ListingToTheTextWindow no longer compile.

I could keep a Context overload as a shim. That would leave storage depending on the view layer, which is what this move is meant to undo. So I will pass ctx.portfolio() at each call site, as the tests and the listing code already do. The bench setup in the other file does the same for the history path. Nothing about timing changes: the write still happens inside PauseTiming, before the scripted answers are queued. The existing benchmarks and log-order tests should show that the file written and read back is unchanged.